The headphone engine benchmark must keep working once the driver's build of the engine stops reaching into the driver's pool hooks and instead takes its memory from whatever the driver lends it at startup. The benchmark should run the engine on the driver's memory, as the driver does, and use the repository-rooted include paths.

Today the driver's engine backend calls ExAllocatePoolWithTag with kDriverTag from pool_hooks.h, so any program that links the engine gets the driver's memory without doing anything. I am changing the backend so it no longer includes pool_hooks.h. It keeps an atomic pointer to a memory descriptor, set through orvix::BindDriverMemory, and AllocateBlockBuffer returns nullptr while that pointer is unset. DriverEntry binds before it makes any engine. This benchmark's main never does, so its block buffers would come back null. The fix is to call BindPoolToEngine at the top of main, before benchmark::Initialize, mirroring DriverEntry. The render tool needs the same call.

The include paths also move to rooted forms: bench/ratio_reporter.h, driver/headphone_params.h, platform/base/sim.h, plus driver/pool_hooks.h for the new call. A useful test runs one headphone benchmark and checks that the engine initialises and gets real block buffers, not null ones.